When comment deletion is on, a comment that sits between the lead byte and the continuation byte of a multi-byte UTF-8 character could be dropped. That would join the two bytes into a new character the author never wrote. Such comments should be kept so the text means the same thing after the pass.

The pass that deletes comments already refuses some removals because taking the comment out would splice its neighbours into something new. A comment right after `<`, one inside a character reference such as `&am<!--x-->p;`, and one between `<!` and `--` are all kept. A split UTF-8 sequence is the same kind of case at the byte level. In `a\xC8<!-- x -->\x90b`, removing the comment would leave the lead byte 0xC8 next to the continuation byte 0x90, and the two would decode as a single character. I want that comment kept as well. I probably need to check whether the byte before the comment is an unfinished lead byte, or whether the byte after it is a continuation byte. That is the same idea as the existing neighbour checks. Decoding the whole document up front is not needed.

The test belongs in the `kCases` table with the other "stays" cases under `kDeleteComments`, where the output must equal the input. I split the string literal after `\x90`. If `\x90b` were written together, the `b` would be read as part of the hex escape.